When a row's status text is read back, two failure statuses come out as a receive error. These are the "too many redirects" status and the "file name clash with another row" status. They should map to their proper outcomes so that counts, konjou passes and the report treat them correctly.

OutcomeOfErrorText looks up the status text in a fixed table of exact strings and falls back to TransferOutcome::ReceiveError for anything it does not know. The new redirect-limit status, kStatusTooManyRedirects, is a fixed string, so it only needs a table entry pointing at the new TooManyRedirects outcome. The duplicate-name status is a format with the clashing name inserted ("ﾌｧｲﾙ名重複(%s)"), so an exact match can never hit. I take the part of kStatusSameFileFormat before the '%' as a prefix and test it with rfind at position 0. Deriving it from the format keeps the prefix in step if the wording changes.

That case maps to FileError, which matches the updated comment on the enum. A test should check four things: the redirect text gives TooManyRedirects; a clash text with a sample name gives FileError; a clash text whose name contains parentheses or percent signs still gives FileError; an unknown text still gives ReceiveError.